The cashier window's cart list keeps its own copy of the sale. Each line is written into widget items as text, and the window holds a second mirror so it can tell which cells changed. Member id, points earned, last entry and the no-code remark also live in hidden text boxes. That gives two or three places for the same data, which can drift apart and are awkward to test.

The list should show the sale's lines directly, read from the sale itself, and selection, deletion, line editing and scrolling should keep working as they do now. Sale state should stay out of hidden widgets.

Today `create_cart` builds a `QTreeWidget` with titles from `kCartTitles`. The `SaleObserver` callbacks copy each `CartRow` cell into a `QTreeWidgetItem`. `line_changed` compares against `m_shown` so it rewrites only cells that differ, because each write repaints the line. `lines_cleared` removes all rows in one call and clears `m_shown`. `delete_cart_line` and `open_line_edit` find the selected line through `selectedItems()` and `indexOfTopLevelItem`. `open_line_edit` reads the barcode back out of the item's text. The sale's line type is moving from a row of strings to a `CartLine` with named fields and `Figure` values. Copying it into item text would mean formatting every field in the window and still keeping the mirror.

I'll put an item model over `m_sale` and show it in a `QTreeView`. The model owns the titles, so `kCartTitles` and `setHeaderLabels` go. A model has no second copy to diff against: `line_changed` becomes a data-changed signal for that row, and the view repaints only what it needs. I keep the `QTreeView` rather than switching to a table, because the look stays the same. `setRootIsDecorated(false)` stays and `setItemsExpandable(false)` is added, since the rows are flat. The other option would be to keep the widget and format `CartLine` into items, but that keeps `m_shown` and the duplication the task is about.

Removal is the awkward part. A model must call `beginRemoveRows` while the row still exists, but `line_removed` fires after it is gone. So the observer gains `line_removing(int)`, the window forwards it, and `line_removed` just ends the removal. `lines_cleared` forwards to the model and keeps `doItemsLayout()`, so the emptied list is still laid out at once and drawn in a single repaint with the new labels.

The model holds a reference to `m_sale`. `m_sale` is a member, so it is destroyed before the `QObject` base deletes the window's children, and the view could touch the model after the sale is gone. So the destructor deletes `m_cart`, then `m_cart_model`, right after detaching the observer, and nulls both.

Selection now goes through the selection model. A small `selected_cart_line()` returns the selected row or -1, and `delete_cart_line` and `open_line_edit` use it. `open_line_edit` checks `lines()[selected].barcode.empty()` instead of the item's text. The current-item signal becomes `currentRowChanged` on the selection model, and `show_total_on_display` ignores its arguments. Double-click moves to `QTreeView::doubleClicked`. `show_cart_line` now checks the index against `line_count()` itself before `scrollTo`. The hidden text boxes go: the member id and points earned are kept by the sale, and the remark box and its connection go away. `totals_changed` and `member_changed` switch to `item_count_text`, `total_text` and `ticket_member`, and `total_due()` is read through `.text()`. The header needs its members and the forward declarations updated. Any other file that read those boxes by name still needs a look.

A test should check that the model's row count follows add, remove and clear, and that a change to one line signals only that row. It should check that removing the selected line through the view deletes the right line, that a line with an empty barcode does not open the edit window, that an out-of-range `show_cart_line` does nothing, and that destroying a window with lines in the cart does not crash.